The translator's private members still use a trailing-underscore style: paragraphTagStart_, paragraphDefaultStyle_ and fontSizeScale_. The converter component also uses this style. The rest of the codebase names fields with an F prefix, as in FParagraphTagStart. Bring these fields into line with that convention so the code reads consistently. Public behaviour, the accessor names and the output must stay exactly the same.

Today TCustomTranslator keeps three private fields: paragraphTagStart_, paragraphDefaultStyle_ and fontSizeScale_, which defaults to fsPoint. FontSizeStyle switches on fontSizeScale_ to choose between em, ex and the other scales. ParagraphOpen adds paragraphTagStart_ after four spaces of indent. StyleAttribute starts from paragraphDefaultStyle_ and appends the caller's style after a ';'. SetParagraphDefaults moves its arguments into the two string fields. The header's inline SetFontSizeScale and the FontSizeScale, ParagraphTagStart and ParagraphDefaultStyle accessors read or write the same fields. The converter's TQxBase header follows the same suffix style (owner_, convertEmptyParagraphs_ and so on), so I am renaming those in the same sweep to FOwner, FConvertEmptyParagraphs and the rest.

This is a pure rename. I keep the public getter and setter names unchanged because callers depend on them. Only the storage names change, to the F-prefixed form. The default fsPoint stays as it is. The declarations in the header and every use in the .cpp have to change together, or the build breaks. Any other file that touches these private fields directly, such as friends, still needs a check, though private access makes that unlikely. No new test is needed. The existing output tests for font sizes and paragraph markup should pass unchanged, which confirms behaviour is the same.